Today the fast path for reading an ordinary line (printable ASCII up to a line feed already in the buffer, no longer than a text) is private to the data-file code, and it always copies the line into a TEXT. Code elsewhere that only needs to inspect each line pays for that copy on every read and cannot reach the fast path directly. I want that fast path available to other parts of the program, handing back the line's characters and length in place. Line-by-line reading must keep its current results, positions and line lengths.

Right now TAKE_PRINTABLE_LINE sits inside the anonymous namespace. It looks for a '\n' in the unread part of the buffer and rejects the line if it is longer than MAX_TEXT. It checks printability eight bytes at a time when the line is at least 8 long, with a final overlapping block at n - 8, and byte by byte otherwise. On success it assigns the bytes into the TEXT, sets LINE_LENGTH and moves POS past the feed. DATA_READ_LINE is its only user. So a caller that could work from the buffer directly still gets a copy, and it cannot call the helper at all.

I'll move the helper out of the anonymous namespace and make it return a const char* into the buffer plus an int length, without touching any TEXT. I'll keep it with the file internals rather than exposing a copying variant: the copy is the cost I want to avoid, and DATA_READ_LINE already offers a copying read. Narrowing to int is fine because the length has already been checked against MAX_TEXT. DATA_READ_LINE then does the assign itself, so its behaviour stays the same: line cleared, LINE_LENGTH reset, then filled on the fast path.

Several edge cases matter. The returned pointer aims into BUFFER, so it is only valid until the next read or refill. Callers must not hold on to it, and the declaration should say so. On a false return, every early exit happens before any field or output is written, so POS, LINE_LENGTH, chars and length are left alone, and callers must not read the outputs. An empty line (feed at POS) returns true with length 0 and a pointer to the feed. A line that runs past FILLED without a feed, or a closed file, still returns false so the byte-wise path can handle it.

The header needs a declaration for the newly visible function, and any code meant to use it still needs a look. Tests should check that the fast path and DATA_READ_LINE give identical text for the same input. They should cover POS and LINE_LENGTH after success, no change to either after each kind of rejection, lengths of 0, 7, 8, 9 and 16 to exercise the overlapping eight-byte check, a line exactly MAX_TEXT long against one byte longer, and a non-printable byte in the last partial block.